The chat host accepts a "[Joined]" or "[Change Name]" line with an empty name from a client. That lists a nameless member and announces that nobody joined. Names longer than the name box are also cut in a way that can split a character. A peer's empty driver's name should be refused the same way a too-long one is: nobody is listed and nobody is renamed.

Right now, when fromClient is set, ProcessLine's "[Joined]" branch takes params.left(vdata::kMaxNameLength) as the name. It then posts "<name> joined.", broadcasts "[Joined]" with the name, and calls ChangeAddName. "[Change Name]" calls ChangeAddName with the same left() cut and then SendPeopleList. Neither branch checks for an empty params. An empty name therefore becomes a list entry and a status line, even though a race car never takes an empty name from a peer. The chat and the race should agree on that. I'll guard both branches with !params.isEmpty() and drop the line silently, so there is no status and no broadcast. I'll also swap the plain left() for platform::LeftWhole, which probably avoids cutting a name in the middle of a character. That needs a check of its contract.

The race-setup side ("[CRS]") has to refuse an empty driver's name too, and that change lives elsewhere. A test should send an empty "[Joined]", two car setups (one with an empty name, one with a name longer than kMaxNameLength), then "[Joined]Mal" and an empty "[Change Name]". It should pin that the members are just the host and Mal, that the status reads only "Mal joined.", that no "[ONLINECC]" reaches the peer, and that g_DriverName[2] is unchanged.